On the setup window, the PAYE and income-tax start-date boxes on the Taxation page sit in the same start-date arrays as the GST date boxes. They are placed by the Taxation page, and their events need to be wired like the other date boxes. The struct comment should describe this correctly.

SetupControls keeps the GST controls in fixed arrays. The comment says "the start-date array" holds the Taxation page's PAYE (2) and income-tax (3) start dates and that this page places them. That wording is vague. It speaks of one array, and it leaves open when the boxes exist and who wires their handlers. The GST date boxes are probably connected by the GST page. But entries 2 and 3 belong to another page, so if the wiring runs before that page's Build, those slots would still be null and their events would never fire. I want the events connected in one place by the window, after all pages are built, so every slot is filled no matter which page builds first.

The comment changes to plural "arrays", names Build as where the Taxation page places them, and says the window connects their events once the pages are built. The connection code itself goes in the window. I still need to check that each page's Build leaves the events alone, so nothing gets connected twice. A test should build every page, then change the PAYE and income-tax dates, and check that the same handlers run as for the GST dates.